When I open a serial line that another running program has locked, the driver opens it anyway. The lock check used on open only understands one lock-file format. It can delete a live program's classic LCK.. lock and take the line out from under it. The port listing also misses locks written in the other format. It misses locks placed on the real device when I have chosen it through a symlink. And /dev/null can be picked, opens fine, and then refuses every line setting. I want opening to refuse a line that a running program holds, and to give the same reason and holder the listing shows. Locks left by programs that have ended should not block anything. A character device that is not a terminal should be reported as not a serial line.

Today `OpenPort` hands the device straight to QSerialPort. `openHindrance` only runs for the listing, and from `openFailureOf` after an open has already failed. As I understand QSerialPort's own lock handling, it reads only QLockFile's form of lock. A classic uucp lock written by a live program can therefore be removed, and the line opened beneath that program. `findHolder` has the opposite gap. It walks a list of lock folders looking for `LCK..` plus the path below /dev, takes the first line as the pid, and reads `/proc/<pid>/comm`. It never reads the QLockFile form. It also builds the name from whatever path it was given, so a symlink such as a udev alias pins a name no other program locks under.

I want one place that knows every lock form, resolves the device a link leads to, and reports a holder only if that program still runs. I'll put it in a small shared unit and have `findHolder` just copy the pid and name it returns. The `kill(pid, 0)` / EPERM liveness test moves into that helper, so `openHindrance` no longer needs `<cerrno>` or `<csignal>`. There it is enough that `holderPid > 0`. The helper should probably be shared rather than kept private here, since other code and the tests need to write and read the same forms. I could have added the QLockFile reading and link resolution inline in `findHolder`, but a separate helper keeps the driver file from growing lock-format details.

Then `OpenPort` consults `openHindrance` before it creates the port, on Unix only. Any reason other than None becomes `m_openFailure`, and the call returns false. The refusal then uses exactly the words the listing uses, and QSerialPort never gets the chance to clear a live lock. Because the hindrance check now always runs first, the call inside `openFailureOf`'s default branch that looked for NotSerial is redundant. That branch keeps only its `isTerminal` fallback.

/dev/null passes `S_ISCHR`, opens, and then fails every line setting. I'll classify by `st_rdev` whether the character device is a terminal and report NotSerial when it is not. When the number can't be classified, I'll use `value_or(true)`, so an unknown device is not rejected and behaves as it does today. Edge cases to keep in mind: a lock whose pid is unparsable or non-positive must not count as held. A lock whose program has ended must leave the line openable rather than reporting InUse. A program running under another user still counts, which is what EPERM from `kill` tells us.

The tests should pin this down through `openFailures` rows. A running program's classic lock and its QLockFile lock should each give InUse. An ended program's lock in either form should give None and let the open succeed. A link in a temporary directory, pointing at the pty whose real path carries a live classic lock, should give InUse. /dev/null should give NotSerial. The existing rows for no device, missing device, already held and forbidden should keep their reasons. The fixture writing the locks has to use the same folders and forms the helper reads, and it probably needs a test-only lock directory so it never touches the system's.